When Norvale is installed system-wide, its start page and other shipped resources sit apart from the executable, often in a read-only location. The start page then comes up blank or its links misbehave. It should find its navigation pages from the shipped location whenever the per-user program folder has no copy of its own.

Right now StartPage builds the home address in showHome by taking ProgramDir, or executableFolder() when ProgramDir is empty, and appending kNavIndex. followLink does the same thing and appends "nav" to get the root that classifyStartLink compares against. Both assume the nav pages sit in the program folder. Once the program folder becomes the writable per-user one and the shipped pages live under share/norvale, that assumption fails. I'm replacing executableFolder with programFolder and using resourceFile, which returns the copy in the program folder when it exists and otherwise the one in the shipped folder. I'll pull the ProgramDir fallback into a small programDir() helper so the two call sites can't drift apart.

The trickier part is followLink. The nav root has to be the folder the index actually came from, or links to the shipped pages will be misclassified. So I derive it from the absolute path of resourceFile(kNavIndex, …) and stop hard-coding "nav". I'm assuming kNavIndex sits directly inside the nav folder, and that needs a check.

A test should cover two cases. First, an empty ProgramDir with a shipped nav should resolve to the shipped index and classify menu links correctly. Second, a local nav copy should take precedence.